When an NF-e distribution file is read, the authorisation protocol's status is discarded. The record only keeps the protocol number and its date and time. A cancelled or denied invoice therefore looks like an authorised one in the viewer and in the CLI JSON. The protocol's status code and reason should be kept, and the record's Status should say whether the invoice is cancelled or denied. The caller should also be able to tell whether a read that stopped early got as far as the protocol.

Right now LerProtocolo requires protNFe and infProt. From infProt it takes the receipt timestamp, split into DtProtocoloNfe and HrProtocoloNfe, and the required nProt. It ignores cStat and xMotivo, yet those fields are what separate authorisation from denial or cancellation. I'll read both with LerTexto rather than ExigirTexto, so an older or partial protocol without them still loads. They go into the new CStatProtocolo and XMotivoProtocolo fields. Deciding what the status means belongs with the event code, because a cancellation event can also set Status. So here I just call AplicarSituacao on the record and include LeitorEventos.h. The mapping stays in one place, and this reader only supplies the protocol's part.

The loader also needs to report SemProtocolo when a read stops early, meaning the read had reached the protocol step. For that I'll set a noProtocolo_ flag as the very first thing in LerProtocolo, before the Exigir on protNFe can throw. A missing protNFe then still counts as stopping at the protocol. NoProtocolo() exposes the flag. Tests should check that cStat and xMotivo are stored and that a denial status sets Status to "D". They should also check that a missing cStat leaves Status empty, and that a file lacking protNFe reports the flag as true.